When a chord is rendered, for example `render --chord C 0`, nothing tells the reader which fingerings have a bass other than the root. A C voicing with E or G lowest looks just like one with C lowest. I'd like a `--slash-names` option, with a matching "Slash names" setting, that titles each such fingering with its slash name, such as C/E or C/G. Fingerings over the root stay untitled, and every other text stays as it is.

Today a rendered chord page carries the fingerings with no titles of their own, so the lowest note has to be read off each diagram. The setting should be a document flag, like clear diagrams or left-handed. The render command probably shares its option parsing with the html command, so adding `--slash-names` there gives both commands the flag. The same title should reach the html page's lowerTitle and copies made to the scratch pad, so I'd compute it once in a shared slash-title helper rather than in each output. A fingering whose bass is the root gets an empty title and no title band. Titles need room, so the chord display's rows stand further apart, as the scratch pad's do. The page extent then has to hold a title band below the last row. Because the rows move, a mark on the chord display would cover other frames when the setting flips, so the document should clear it.

The render test should pin down three things. The texts without a slash match the plain render exactly and in order, so nothing else is renamed or lost. The slash titles for C 0 come out in fingering order: C/E, C/G, C/E, four C/G, then three C/E, with the two fingerings over C left untitled. The PNG keeps its width of 1056 while its height exceeds 461, which is the same bound the clear-diagrams test uses.